The department form's commands (adding a section to a department, deleting a department section, saving section edits) each carry their own try/catch that calls a stats-specific error helper. Sibling forms in the same module are moving off that helper as well. Failure handling should be uniform across the application. The same failure should look the same and go through the same framework path on every form, and this file should stop depending on the stats message helper. The user-facing error wording for each action must stay the same.

Right now Tbtn_NewClick, ToolButton5Click and Tbtn_SaveClick each wrap their work in try { … } catch (const std::exception& e) and call ShowStatError with a prefix ending in "\r". The insert into DeptSection and the requery/locate that follow it share one block. Removing a section and posting/requerying an edit have their own blocks. The behaviour is fine, but every form repeats the same pattern. The error routing also lives in a module-local StatMessages header rather than the framework, so other forms can't share it and this form can't pick up framework-wide handling.

I'll replace each try/catch with framework::RunCommand taking a lambda that captures by reference, plus the same message text. The trailing "\r" goes, because the framework helper probably adds its own separator between the caption and the exception text. I still need to check that inside GuardedCommand. The other forms use the same call shape, and some of them rely on its boolean result to return early, so I'm staying consistent with them. A hand-written catch would keep the duplication and leave this file out of step. Each lambda has to hold exactly what the old try block held. Then a failing insert still skips the requery and locate, and a post only happens while Qry_DeptSection->isEditing().

Includes change too. StatMessages.h goes, since nothing here uses ShowStatMessage or ShowStatError any more, and GuardedCommand.h comes in. This file has no plain-message calls, so PlainMessage.h isn't needed. A test should force the insert to throw, for example a duplicate section. It should then check that the captioned "增加部门科室出错！该科室可能已在本部门中。" message appears and that the section grid isn't requeried. The delete and save captions need the same check.